Report previews that are opened from the menus (fuel loading inputs and outputs, fire behavior summary, version 2 inputs) show the program's settings name as the window title, not the report's name. Each preview window should be titled by the report it shows, so users can tell which report is open.

Today EndReportAndPreview takes only a parent and calls PreviewReport(parent, true) with no title. PreviewReport's title defaults to an empty QString, and an empty title makes the preview fall back to the settings name. Only the import error report passes a title. The old header comment says the other reports name themselves in their page header, but that does nothing for the window title. I will make the title a required parameter on both functions and drop the default. That way no caller can forget it, and the compiler points to every call site.

Each Report* function then passes its title constant. The fire summary picks the surface-only title when request.fireOnlyMode is set. The import error preview already passes its own title, but any other caller of PreviewReport still needs a look. In the frame test, the preview's windowTitle should equal the title passed to EndReportAndPreview. The menu-driven report tests should check each preview's title against that report's constant.